Building a complete test demo from a list of message blocks, one message per block and closed by the end marker, is only possible through a small helper in the end-to-end test header. Other test code that works with the demo writer has to rebuild the same loop by hand or depend on that header. The generic name `demo` also reads like a variable and is easy to shadow. The demo writer utilities should offer this construction themselves, under a clearer name, and every test should use that shared version. The bytes produced must stay exactly the same.

Right now the end-to-end test header defines an inline `demo` that takes a vector of `MessageWriter` blocks. It creates a `DemoWriter`, calls `block` once per entry, and returns `endMarker().bytes()`. It is the standard way these tests build a demo, and it is used everywhere: the decoding tests, the run tests, the Windows run test, the JSON run test, and `namedDemo` in the same header. The logic is plain `DemoWriter` usage and has nothing to do with end-to-end concerns, so it really belongs with the writer. As long as it lives in the e2e header, any other suite that needs it must either copy it or pull in a header it has no business including.

My plan is to move it into the `demo_writer` namespace as `demoOf`, delete the inline copy from the e2e header, and add a `using demo_writer::demoOf;` next to the existing `using` lines for `Bytes`, `DemoWriter` and `MessageWriter`. Call sites inside `kest::e2e` then keep their unqualified form, with only the name changed. I could have left the helper where it is and just renamed it, but that still ties it to the e2e header. I'm choosing `demoOf` over `demo` because a bare `demo` is a likely name for a local variable or a loop binding, and a function with that name collides with them or is hidden by them. `demoOf(blocks)` also reads as "the demo of these blocks", which is exactly what the function returns.

The moved function must produce exactly the bytes the old one did, because many expectations depend on byte offsets. In `UnknownDataEndsTheRunOrItsDemo` the expected error positions are 4, 9, 13, 29 and 47. The comment there explains them: a block's first command sits at byte 4, and server data takes 25 bytes. `header(name, bytes.size())` also relies on the total size. So the new version has to stay a plain `block` per entry followed by `endMarker()`, with no extra framing. The signature should accept a const reference to a vector of `MessageWriter`. Callers pass braced lists of temporaries, copies such as `MessageWriter(print)`, and in the JSON test a named `blocks` vector, so const-ref covers every case.

There are edge cases to keep. An empty list should still give just the end marker, the same as the loop over zero blocks does today. Some call sites that deliberately build damaged data use `DemoWriter` directly, such as the `blockWithLength(100, ...)` case and the `raw({0x01})` trailing byte. Those don't go through the helper, so they should keep working as long as `DemoWriter` doesn't change. The gzip case wraps the helper's output in `gzip_writer::gzip`, which only needs the same byte vector back.

Beyond the writer and the e2e header, every caller needs updating: the decoding test cases and its protocol loop, the run tests, the Windows run test, the JSON test, and `namedDemo`. I also need to check that no other test in the project still calls the old `demo` through that header, and whether any other suite has its own copy of this loop that could now use the shared helper. That last part is probably worth a look, but I won't assume it exists.

The existing end-to-end expectations should act as the regression check, since they pin down exact offsets, sizes and logged text. If the writer library has its own unit tests, I'd add a small one there. It would check that `demoOf` of an empty list equals `DemoWriter().endMarker().bytes()`, and that `demoOf` of one or two blocks matches the same blocks written by hand followed by the end marker. That fixes the helper's output independently of the decoder.